When I choose to show a VM bundle, or a fresh backup copy, in the file manager and no file manager can open it, nothing happens and the app says nothing. I want the reason to appear in the banner. A silent failure makes the button look broken.

Today VMStore::showInFileManager looks up the bundle and hands its bundleURL to m_fileViewer.revealItem. Nothing comes back, so a file manager that cannot be reached fails without a word. The header only forward-declares FileViewer. To take its FailureHandler type in the signature I have to include FileViewer.h instead. I am not inventing a second error path in the store. I pass a FailureHandler straight through to revealItem, because the store has no banner of its own. The caller owns the message. LibraryViewModel::revealBundle should supply fileViewerFailureReport(). The backup path also reveals the copy directly. There the copy already exists, so the failure should read as information appended to the "Backed up" message, not as a failure.

The handler may fire after the view model is gone, so it captures a QPointer and checks it. When the id matches no bundle, nothing is revealed and nothing is reported, which is what happens today. revealToolsPackage in the guest-tools service needs the same parameter, and the details view model will route that message to its banner. A test should pin down that a failing viewer's reason reaches the banner with the right kind, and that nothing happens once the view model is destroyed.